The race gauge's needles and readouts advance every time the view is painted, not as time passes. If the view is repainted twice at the same moment, for example once for a damaged region and once in full, the gauge jumps a step further along its glide. The result is that the speed and RPM shown depend on how often the system happens to paint. We want the gauge to glide toward new readings at a pace set only by time. Painting at any one moment should always show the same segments and label text, mid-glide included.

Today the constructor's timer only calls setNeedsDisplay, and all the motion happens inside draw. draw reads speed_.shown(), lights segments from it, writes the speed label, then calls speed_.tick(). It does the same for rpm_ and the RPM label. Every paint therefore moves both glides one step. An extra paint, whether from damage, a layout change or a full redraw, advances the gauge even though no time has passed. The old test hides this: it "animates" by calling draw ten or thirty times. The cause is that drawing has a side effect on the model.

My fix is to make draw a pure function of the current glide state. The timer callback will run a new private tick(). It notes the shown speed and rpm, ticks both glides, and repaints only if either value changed, so an idle gauge stops invalidating itself. The label text moves out of draw into a showReadings() helper, which sets both labels and calls setNeedsDisplay. draw keeps computing litSpeed_ and litRpm_ from shown(), since that is cheap and has no side effect. Another option would be to keep ticking in draw but track elapsed time since the last paint. That keeps motion coupled to painting and is harder to reason about. The timer already exists and is the natural clock for this.

There are a few edge cases. resetData should refresh the labels right away, so it calls showReadings after resetting both glides. setSpeed and setRpm also call showReadings. The intent is that the first reading after a reset shows at once. That depends on how the glide's setTarget treats a fresh value, which I should confirm, but refreshing the labels there is harmless either way. Both new members need declarations in the header. With no timer started, the gauge now never moves, so callers, tests included, must call startTimer().

The existing proportion test should start the timer, advance simulated time (0.5 s, then 1.5 s), and draw once. It then checks 68 lit speed segments, 45 RPM segments, and the "4.5" label, followed by the clamped extremes. A new test should pin down the actual bug. Set speed 20, advance 1 s, set 200, advance 0.1 s, then draw twice. Both draws must give identical lit counts and label text. The lit count must also still be below the full target, so we know it really was mid-glide.